The pencil-and-paper test for random systems checks two things at once. It checks that every worked solution stays within the hand bounds. It also checks again that about a third of square systems exchange rows, and that order 1 never does. The test just above it already covers the exchange share, so the same property is asserted twice. That makes the pencil test harder to read, and its helper has to report a record instead of a plain answer. Wanted: the pencil test checks only what it is named for, and the exchange share stays covered in one place.

Today `solve_by_hand` runs the worked solution's elimination of `random_system(m, n, seed)` through the printout's hooks. It returns a `ByHand` record with two fields. `worst` holds the first pivot, entry or answer outside the bound, or is empty. `exchanged` is set when `check_hand_step` sees an exchange for a coefficient's pivot, meaning `pivot_column(operation) < matrix_shape.unknowns`. The pencil-and-paper test asserts `worst` is empty for 10,000 seeds of every square order. Per order it adds up `exchanged`, expects the share to be within 0.02 of a third for orders from 2 up, and exactly zero for order 1. For every non-square shape it runs 60 seeds and checks only `worst`.

The exchange share does not belong in this test. The test above is named for every shape being in range with the promised solutions and a third exchanging. That is where the share is specified. Counting it again here means the same property is checked in two places, possibly with different tolerances, and this test's name and comment no longer match what it does. Before I drop it, I still need to read that test and confirm it covers every square order the same way. The order-1 case needs the same look: it should hold that no exchanges happen, or at least never demand a third. If it turns out not to, the fix belongs in that test, not back here.

With `exchanged` gone, `ByHand` is a one-field struct, and wrapping a single string in a record is noise. I'll replace the global `by_hand` with `std::string worst_by_hand` and have `solve_by_hand` return that string. Callers can then write `ASSERT_EQ(solve_by_hand(...), "")` directly. The alternative is to keep the struct in case more observations come later, but the other checks all reduce to "first thing outside the bound", so a string is enough. `check_row_by_hand`, the scale check in `check_hand_step` and the whole-answer check for square systems keep the same logic and text. They simply write to `worst_by_hand`, the entry and pivot checks only while it is empty and the answer check only if it is empty before its loop over the rows, so what is reported stays the same. `solve_by_hand` clears it at the start just as it used to reset the record.

`check_hand_step` no longer needs to look at exchanges beyond resetting `last_changed_row` to -1. That call was its only use of `pivot_column`. I should check whether `pivot_column` is still used elsewhere in this file. If it isn't, it's an unused helper or include to tidy up, or a possible unused-function warning. The comments above the gate and above `solve_by_hand` need rewording so they no longer mention counting exchanges. The test's comment should say that the exchanging share is the test above's business, so a reader doesn't think it was dropped by accident.

Removing the tally means the square loop can assert straight away with `ASSERT_EQ`, and it stops at the first failing seed, as before. The failure messages keep the order and seed, or the m x n shape and seed, so a failure still points at the exact worksheet to reproduce with `--steps`. The number of seeds is unchanged, so run time stays about the same, with no extra cost for the tally.

What the test should pin down after this is only the hand-work bound. Every pivot a row is divided by must be 1 or 2 in absolute value. Every stored entry, rechecked after each step through the last changed row and then over all rows at the end, must have a denominator of 1, 2 or `largest_hand_denominator` and a numerator no larger than `largest_hand_numerator` in absolute value. And a square system's answer must be whole. The one-third exchange expectation stays asserted once, in the test above.